When a picture with a colour table (1, 4 or 8 bits per pixel) is turned, the result comes back with the wrong colours. A table with red at index 0 and white at index 1, for example, is not carried over. Turned pictures should keep their own colours at every indexed depth, because a turned page must look the same as it did before the turn.

RotatePicture turns the source into `context`, then replaces `destination` with a fresh `Bitmap::Make`. It uses the turned size and depth when there is no usable destination, and otherwise the destination's own size and depth. It then BitBlts the turned pixels in. A freshly made indexed bitmap probably carries a default colour table. So either the turned picture's table is lost, or a sized destination's own table is thrown away when it is recreated. Because the blit copies the indices, pixels end up looked up in the wrong table.

I'll build the cleared bitmap into a local first, so the old destination is still readable. If the cleared bitmap is indexed, I copy a table into it with `std::ranges::copy`. At the turned picture's depth, the table comes from `context`, so the raw indices stay correct. At any other depth, the destination keeps the table it already had. Only then do I move it into `destination`. The test should turn a 5×3 page at depths 1, 4 and 8 with a custom table. It should check that the turned top-left pixel, now at (2,0), is white and that (0,4) is red.